Adding a new case writes four working files one after another: the temporary case file, the case file, the temporary graph settings file and the graph settings file. Each one is replaced whole, but if a later one fails, the earlier ones are already replaced, so the folder holds a half-made case. The code then has to mark the serial as used and rewrite the shown case's working file. Saving a group of working files should leave every one of them as it was when any of them cannot be made, with no stray temporary files left behind.

Today each working file is made on its own. `MakeWorkingFile` fills a `.part` file beside the target through a `make` callback and renames it over the target at once. `CopyCaseFile` and `WriteCaseFileCopy` are thin uses of it. So every file is atomic, but a sequence of them is not. In `AddNewCase` the chain is `StoreModelFile`, `CopyCaseFile`, `WriteGraphSettingsFile` and `CopyCaseFile`. A failure on the third step leaves the new case file already in place. The code can only keep the serial used, carry the new `CaseStep` over and rewrite `TempModelFile` for the case shown.

The cause is that making a file and putting it in place are one step. I want to split them. A `WorkingFiles` object makes each file under its `.part` name and records it. It renames nothing until `PutInPlace` is called, which renames them in the order they were made. Its destructor unlinks every part still on record, so an early return or an exception leaves no leftovers. It offers `Copy` for case files, `Write` for bytes already read or built, and `Make` for writers that take a path, such as `WriteGraphSettingsFile`. `CopyCaseFileWhile` takes the object, so its copy joins the same group instead of landing on its own. `WriteCaseFileCopy` goes away in favour of `Write` with a `std::string_view`. The caller keeps the bytes alive until the files are put in place.

I could have rolled back instead, keeping the old files aside and restoring them on failure. But restoring can fail too, and it doubles the disk traffic for large case files. Holding renames back is simpler. It is still not fully atomic: a rename inside `PutInPlace` can fail after earlier ones succeed. I say so in its comment. `AddNewCase` then keeps the old recovery only when the files were all made but not all put in place. When making failed, nothing on disk changed, so the serial and the case shown stay untouched. I also drop `std::filesystem` for plain `open`/`read`/`write`, with a fixed stack block in `CopyRestOfFile`. The copy then needs no heap memory, and errno reaches `WriteFailureReason` directly. Files are still not synced, since the working folder lives for one session. The record is pushed before the file is opened, so even a failed open is cleaned up.

Other places have to follow. `AddNewCase` builds the model bytes once with `BuildModelFile` and writes them to both the temporary and the case path. Every other caller of `WriteCaseFileCopy` and `CopyCaseFileWhile` needs to move to the new calls. I still need to check each caller for where it should call `PutInPlace`. `CopyCaseFile` remains, as a single `Copy` put in place.

The existing test that no writer goes through a replaced temporary folder must cover `WorkingFiles::Write` followed by `PutInPlace`. Beyond that, a test should check several things. When a later file fails, the earlier targets are byte-for-byte unchanged and no `.part` files remain. Dropping the object without calling `PutInPlace` removes all parts. After `PutInPlace`, every target holds its new content.